Two SDL test suites, SdlDrawing and SdlBackend, each carry their own identical setup: starting one SDL platform for the suite, creating a per-process temporary directory, and tearing both down afterwards. SdlBackend also writes solid BMP pictures by hand even though the shared test support can already do that. Both suites should share one setup so new SDL test suites need no copy-pasting.

Right now SdlDrawing and SdlBackend each define SetUpTestSuite and TearDownTestSuite. These make a directory under the temp path named "sdl-drawing-" or "sdl-backend-" plus the pid, build an SdlPlatform on it, and assert that start succeeds. Both also declare static inline dir and platform members. The teardown deletes the platform but never resets the pointer. SdlBackend's solid_picture builds an SDL surface and saves a BMP itself, duplicating write_solid_bmp from the support header.

I'll put a base fixture in the support header, derived from testing::Test, with the same static members and setup. The header then needs gtest, unistd for getpid, and sdl_platform.h. So that each derived suite still gets its own directory, I'll build the name from the current test suite's name via UnitTest::current_test_suite() instead of a fixed string. Teardown will null the pointer after deleting it. The two suites will derive from the base and drop their copies, and SdlBackend's solid_picture will call write_solid_bmp. The existing tests should keep passing, which shows the shared setup works.